Filling the results lists on the ranking board is slow when a listing is large. A listing of around 20000 rows spends most of its time having the list measure the text of every row one by one. Rows in these lists almost always fit their column, so that per-row measuring is usually wasted. The lists should fill quickly in that common case. Nothing visible may change: rows must look exactly as they do now, and a row too wide for its column must still bring up the horizontal scroll bar rather than being cut off.

Today both places that fill a results list, the per-level listing in runListing and the pupil's own listing in Command3Click, call addItems on the QListWidget. The list has sorting off and no uniform item sizes. Qt therefore lays out every item by measuring its text. That measuring is where the time goes on big listings.

Switching on setUniformItemSizes unconditionally would be fast but wrong. Qt would then size every row from the first one, so a row wider than the column would not widen the content, and the horizontal scroll bar could fail to appear. An edited record with a huge time, such as 89999 seconds, produces such a row. So I'll decide per fill. I'll sum each row's width and enable uniform sizes only when every row fits the room left over. That room is the list width minus the frames, a vertical scroll bar's extent, and the focus-frame margins, with a little slack. I'll always subtract the vertical scroll bar, even when it might not show, so I err toward measuring rather than cutting. Summing per character works because the list's gothic font is fixed-pitch and has no kerning. I'll cache ASCII advances in a small array and other characters, like the ● marker, in a hash. A surrogate pair makes me give up and measure every row, since summing its halves isn't reliable. If any row doesn't fit, the list keeps measuring every row as it does now.

The new code needs QFontMetricsF, QHash and QStyle. Both fill sites then go through one helper, so it is set correctly for each fill.

The test should compare pixels, not my arithmetic. It builds a plain reference QListWidget with the same geometry, font, palette and rows and the same scroll position. It checks that the horizontal scroll bar's visibility matches, and that both grabs are equal. It uses five levels to get the narrowest columns and covers rankings, today's results, and a period listing. It also adds a case with about 60 extra rows plus the 89999-second run, where both scroll bars matter.